The library store can only hand back every file of a root at once, and it cannot say how many joints each root holds. The scanner sometimes needs the index's entry for just one file of a root, and loading the whole root's map for that is wasteful on large folders and slow shares. The Folders dialog also wants to show, for each folder, how many joints it holds and how many of those are present there now. Both questions should be answered directly from the index, and a database error should be reported the same way the store's other reads report one.

Today FilesOfRoot runs one query over every file of a root, joined to versions for the sha256, and builds a hash keyed by relpath_key. To look up one file, a caller has to build that whole hash and then pick a single entry. I want a single-file read that uses the same column list and the same LEFT JOIN, so the IndexedFile it returns has exactly the shape FilesOfRoot would give. I filter on root_id and relpath_key. An unknown key is not an error. The function returns a default IndexedFile whose id is 0, and nullopt only when the query fails. The header comment has to say this, because callers will test the id and not the optional. A test should cover an existing key, an unknown key (id 0), and a file with no version, which relies on the LEFT JOIN.

For the Folders dialog I need per-root joint counts. Joints are reached through versions.joint_id. Counting in the window from rows it already holds would miss roots it has not loaded, so I do the count in SQL with GROUP BY root_id. Several files in one root can share a joint, so both counts must be DISTINCT. The count of present joints uses a CASE that yields the joint_id only when the file is neither missing nor away. COUNT ignores the resulting NULLs, which keeps one present copy enough to make a joint present even when another copy is gone.

I use an inner JOIN with versions here. Files without a version then do not count, and a root with no joints has no entry, so the dialog should treat a missing key as zero. Both reads go through FailQuery on "files", the same as FilesOfRoot does on failure. The small struct that holds the two counts belongs in the header next to IndexedFile.